The program file check hands the board kind to the firmware transfer as panel text ("Main", "Display", …). The transfer then parses that text back into a board kind. It also carries a record count through PollState that the transfer recomputes anyway when it loads the file. The board should be held as a proper kind, not a string, and the stale count should be dropped, so the check-to-transfer handoff can't drift. The tests should follow suit.

Today CheckProgramFile stores BoardKindText(board) into ps.ProgramBoard, a std::string. ProgramTransfer's constructor turns it back with BoardKindFromText. Any text that isn't a known tag silently becomes None. On refusal the check clears the string. ps.ProgramRecordCount is set by the check, but SoftwareUpgrade overwrites it from program.scan.records before SendRecords divides by it. So the check's value is never the one used. I'll make ps.ProgramBoard a BoardKind defaulting to None, and move the enum into its own header so PollState can include it without pulling in the program-file declarations. BoardKindFromText then has no callers and goes. The record count becomes a records_ member of ProgramTransfer, so the zero-guard on the percentage still covers a missing count. While I'm editing PollState I'll prune fields that look unused, after checking their users.

In this test file, the accepted case should assert ProgramBoard equals BoardKind::Display and stop checking the record count. The refused rows should seed BoardKind::Main and expect BoardKind::None afterwards, which pins down that a refused file resets the board. The transfer tests, the bench and the fuzzer that assign "Main" or "Display" need the same update.